Every window with typing boxes handles the boxes' focus by itself: the grid editor, the users window, both letters windows and student services. Each switches the keyboard to the Arabic layout when a box gets the focus and selects its text once the click has placed the cursor. The copies are slightly different, so the behaviour can drift between windows, and each new window has to repeat the work. I want one common behaviour, the same in every window, for single-line and multi-line boxes. Separately, the record position should be a value that may be missing, not a -1 sentinel.

Right now each window handles a box's focus-in event in its own eventFilter. GridEditor's filter switches the keyboard layout with ui::switchKeyboardLayout("a") and queues QLineEdit::selectAll through a zero-delay QTimer, so the select runs after the click has placed the cursor. StudentLettersWindow does the same for its line edits. ParentLettersWindow also handles QPlainTextEdit for its notes box. UsersWindow installs a filter on its name, code and password boxes. Those are four copies of one rule, each with its own set of widget types, and every window includes keyboard.h and QTimer only for this.

I plan to add a single helper in a new header, ui::watchEntryBox, and have each window call it on every box it builds. The helper has to take a plain QWidget, because the parent letters window passes a mix of line edits and a plain text edit, and it has to keep the deferred selectAll. After that, StudentLettersWindow and ParentLettersWindow no longer need an eventFilter, so I remove both overrides, and probably their declarations in the headers too, which I still need to check. GridEditor keeps its filter, but only for the key-press handling on identity fields. Its boxes still get installEventFilter(this) for that, alongside the helper. In UsersWindow only nameBox keeps the window's own filter. I still need to confirm what that filter does for the name box now that the focus part is gone. The date boxes in StudentServicesWindow are read-only but got the same filter before, so they get the helper too. I could have left the filters in place and had each one call a shared function, but every window would still have to override eventFilter and test widget types. Registering the box once is simpler.

Another change in this file is about the position. showPosition used to check rs.isOpen(), fall back to -1, and clamp anything not above zero to 0. I expect absolutePosition to return std::optional<int> after the recordset change, so the label becomes value_or(0). One difference: the old code also mapped a zero or negative position to 0. The new code only maps a missing position, so I should make sure the recordset never returns a non-positive value. returnTo now takes the optional and does nothing when it is empty. In save, an empty m_positionBeforeEntry goes to returnTo and leaves the cursor where reloadRows put it. A stored position goes to returnTo if it is below recordCount, and otherwise the cursor moves to the last row. The member's type and where it is recorded, probably at the start of editing, still need updating.

The message style Info is renamed Ok throughout, probably in message.h, so every ui::msg call in these windows needs the new name. UsersWindow also gets object names on its views, buttons and boxes, likely so tests can find them.

Edge cases: a box that already has the focus when it is registered, the password box with PasswordEchoOnEdit, and a box deleted while its selectAll is still queued. Using the box as the timer's context object covers the last one.

Tests should check that focusing a registered line edit or plain text edit switches the layout and ends with all of its text selected after a click. The grid's identity key handling should still work. The position label should read 0 when there is no current row, and saving an edit with no stored position should leave the cursor where it is.